When a demo library generation run fails, the database is always wiped back to the state kestra-admin init leaves it in. That happens even when the failing run committed nothing. A forced run that fails early therefore destroys a library that an earlier successful run had generated. A failed run that committed no rows should leave the database exactly as it found it. Only a run that had already committed part of its output should clear the library.

Right now, whenever generateDemoLibrary fails, it rolls back the writer's open transaction. It then always opens a second DemoWriter and runs clearLibrary in its own transaction. That clear is only needed when earlier commits of this run left rows behind. If the run never committed, the rollback alone has already put back whatever was there, and the clear throws away a previous library for no reason. The writer has no record of whether it ever committed. So I give DemoWriter a commits_ counter, raise it on each successful commit in both commit() and flush(), and expose it through commits(). The failure path then runs the cleaner only when commits() is above zero. Another option would be to snapshot the library first and restore it. The rollback already does that job for free, so the counter is simpler.

The failedRunLeavesNothing test has to cover both branches. It first generates a small library with options(60, 1) and snapshots it. Then it installs the trigger that aborts inserts into virtual_shelf_book. It runs a forced options(80, 2) generation that fails, and checks that the error names virtual_shelf_book and that the snapshot is unchanged. After that it raises the scale to 3000, enough rows for a commit before the shelves are written, and keeps the existing per-table row count checks. I expect force is needed so the run does not stop early because a library already exists, but that needs a look.